Every present copies the whole finished frame into the display. The surface then keeps its own copy of the last frame, plus a second buffer for the cut to the window's client area. That is a full-frame copy and extra memory on each present. Presenting should hand frames over without the copy and still allocate nothing once warmed up.

Today GfxDisplay::Present takes a const GfxFrame&, so MemoryDisplay::Present copies it into m_last under its mutex. On the surface side, IDirectDrawSurface7 keeps m_shown for the frame it last built and m_shownCut for the cut to a client rect. That means a conversion, then maybe a cut copy, then the display's copy. If the display could take the frame and give back the one it held before, the surface could reuse that storage on the next present and the copy would be gone. I'd add a virtual PresentTaken(GfxFrame*) whose default just calls Present(*frame), so other displays keep working unchanged. MemoryDisplay overrides it with a std::swap of m_last and *frame under the lock, counting the frame the same way Present does.

The contract has to say the caller overwrites whatever comes back in full. That way a stale or differently sized frame is fine. FrameInto already resizes and writes every pixel. Adding a FrameInto overload that takes a part rect lets the cut be written straight into the handed-back storage, so m_shownCut can go. Tests should check that the frame count advances, that the last frame matches what was presented, and that repeated presents of the same size keep working on swapped storage.